On the PulseAudio output, the latency reported to the renderer is wrong whenever one write callback covers more than one block. It holds only the delay measured before the first block, so later blocks in the same callback schedule their cues too early by the audio already queued ahead of them. When the renderer reads the latency during its callback, it should get the delay of the block it is rendering, so cues line up with what is heard.

Today PulseOutput::OnWrite asks pa_stream_get_latency once at the top of the callback. It stores the result, or zero if the latency is negative, in latencySeconds_ and then loops, rendering up to kMaxBlockFrames per block until the requested bytes are used up. Every RenderBlock in that loop sees the same value, but each block after the first sits behind the frames just rendered and written. So its real delay is larger by those frames divided by sampleRate_. The interface comment also describes the figure loosely, as device buffer plus stream latency, and says nothing about when it is valid.

I'll keep the measured value as a local "ahead" figure and store it just before each RenderBlock. After storing, I add that block's frames over sampleRate_. Measuring again before every block would mean extra calls into the mainloop, and the stream's reported latency may not yet include the writes made earlier in this callback anyway. If pa_stream_get_latency fails, I leave the stored value as it is, as the code does now. I'll also reword the LatencySeconds comment in the interface: read inside the render callback, it is the delay of the block's first frame. A test should split one write into several blocks and check that each block sees a latency larger by the duration of the blocks before it.